The video-screen test helper wires up the app by hand: it calls install_marking and wire_main_menus separately, and it pulls experiment state from the shell directory. The startup sequence is being regrouped, so the helper should build its screen the same way real startup does. Otherwise the tests drift from what the app actually runs.

Today make_video_screen resizes the data arrays, creates a MainWindow, loads the control panels, and then calls install_marking and wire_main_menus before showing the window. start_up in the main window does the same two calls. Experiment state and readouts are moving into a core area, and the marking wiring header is moving from marking to shell. The hook installation should also be collected behind one shell entry point, install_wiring, which start_up will call. If the helper keeps listing the steps itself, it will drift from startup the next time a wiring step is added. That is why I have it call the same single entry point and do not mirror each step.

In this file that means including core/experiment_state.h and shell/wiring.h, and dropping the marking_wiring and menu_wiring includes. The order stays as it is: panels are loaded first, then the wiring is installed, then the window is shown.

The marking and panel tests that build the screen through this helper should keep passing unchanged. That is the check that the combined wiring still hooks up marking and the menus.